Flagging outliers in an object (non-numeric) column can crash or read freed memory. This happens when a value's own Python code, such as the outlier test or comparison methods, changes the column while the flags are being computed. The flags should be computed from the values the column held when it was read, and they should stay valid even if the column is later modified or rebuffered.

Right now `read` keeps the object column as a `kit::carray<py::object>` taken from `key_match::column_buffer`. `flags` then reinterprets that buffer's data as raw `PyObject*` and wraps each entry in a borrowed `py::handle` before calling `is_distribution_outlier`. That test is arbitrary Python. It, or the values' `__eq__`/`__hash__`, can replace cells in the underlying array, which frees what they held, or give the column another buffer. The next `x[idx ? idx[j] : j]` may then point at a dead object. Taking a new reference only inside the loop would not help, because cells later in the loop can still be swapped before we reach them.

So I want to take strong references to every value up front, before any Python runs. The new `key_match::held_values` does exactly that, and `classify_objects` uses it for the same reason. It also turns null cells into `None`. `Values::objects` becomes a `std::vector<py::object>`, `size` comes from the vector, and the loop indexes it directly, with the `idx` remapping unchanged. A test should use a value whose comparison or outlier check overwrites other cells of the source array, and it should check that flags come out for the original values without a crash.